On a Linux desktop with a panel or task bar along the bottom of the screen, a plug-in editor window can end up with its frame partly behind that panel. This happens when the window is left near the screen's lower edge and the plug-in then grows its editor, and again when the editor is reopened there. The main window already stays inside the work area, the screen less its panels, but editor windows seem to be placed against the whole screen. Editors should stay within the work area too, so their frame and controls never disappear under a panel.

The suite already has a test that an editor reopens where it was left and whole on its screen. "Whole on its screen" is measured against the display's total area. I suspect the editor placement code clamps to the same area, and JUCE takes the whole screen for its display on X11. The window manager's work area, the root window's _NET_WORKAREA, the screen minus the struts of dock windows, probably never reaches that logic. With a bottom panel, an editor can sit or grow into the strip the panel covers, and nothing pulls it back. I still need to check where the clamping happens and what area it reads before I change it, probably so it reads the work area, as the main window apparently does.

I want a test that reproduces this without depending on the desktop the test runs on. So I build a bottom panel directly with Xlib: a dock-type window with _NET_WM_STRUT_PARTIAL and the older _NET_WM_STRUT, reserving a 120-pixel strip along the bottom. A window manager that honours struts should then shrink _NET_WORKAREA. Test environments often run a bare X server with no window manager, and there no one would compute the work area. In that case I write _NET_WORKAREA on the root myself, covering the screen minus the panel height. The destructor destroys the panel window, or deletes the root property if I set it, so later tests see the screen as before.

Checking whether a window manager runs reuses an existing helper, windowManagerRunsOnDisplay. I read the work area back with XGetWindowProperty and only accept 32-bit format with exactly four values. Xlib hands 32-bit properties back as longs, so I index them as longs. The result is optional, so "no work area yet" is distinct from a real value. Before opening anything, the test pumps until the reported bottom equals the physical screen bottom minus the panel height. That catches a window manager that ignores struts as a setup failure rather than a false result about the editor.

The comparisons are in physical pixels, because _NET_WORKAREA is in device pixels. I take the primary display's totalArea through logicalToPhysical, and compare outerPixelArea of the window, which includes the frame. When I move the window I convert back with physicalToLogical. I move it so its frame's bottom sits 10 logical pixels above the work area's bottom. That placement is legal, and only the later growth should push it out.

The scenarios to pin down are three. First, left near the edge, the window must already be inside. Second, after fx_zoomer grows to 600 by 450 through fxZoom, the frame's bottom must come back to at most the work area's bottom, so the fix has to react to resizes and not only to opening. Third, closed and shown again, the window must also land inside the work area. Each check waits on settledFrame and then pumps up to 20000 ms for the condition, because the window manager repositions asynchronously. The failure message reports both numbers.

The test needs the X11 headers, which adds a link dependency on libX11 for the test target. I should confirm the build already provides that. The existing test keeps its close sequence, and the new test ends the same way: it closes the window and the host.